In the complex crystal-field problem, the Hamiltonian is built in two separate real matrices, HR and HI, and then copied element by element into the complex matrix VC before the solver runs. For large bases this means zeroing two N×N blocks, making one more full pass over memory, and counting that copy as assembly time. The column reordering after the solve also runs on one thread. I want the complex matrix assembled straight into VC and the column reordering to use the work team, with eigenvalues and eigenvectors bit-identical to today's. The real problem must not change.

Today `assemble_hamiltonian` zeroes `a.HR`, and also `a.HI` when `h.CFREAL != 1`. It then calls `ADDMAT` with E1–E3 and ZETA, and with each BKQR record, adding them into HR. For the complex case it also adds the BKQI records with a positive component into HI. `ADDMAT` only touches the lower triangle: `i` runs from `max(i0, j)`. `diagonalise_complex` then walks all N columns and builds `a.VC[at(i,j)] = {HR, HI}`. That copy reads two N² double matrices and writes one N² complex matrix. It adds nothing beyond moving data that the records could have put into VC directly.

A `std::complex<double>` array may be addressed as an array of doubles with the real part at 2k and the imaginary part at 2k+1. Because VC uses the same `at(i, j)` indexing as HR, I can let `ADDMAT` write through a small strided target. With stride 1 the target is a real matrix. With stride 2 it is the real part (base `vc`) or the imaginary part (base `vc + 1`) of VC. In the real problem the HR target stays `{a.HR, 1}`. In the complex problem both targets point into VC. The same products `C * BUF[...]` are added in the same order to the same logical element, so VC ends up holding exactly what the copy used to produce. Only the lower triangle is written, which matches the HR/HI it replaces, because the rest of the zeroed block stays zero.

I considered keeping HR and HI and just speeding up the copy. The copy is already split over columns in parallel, and the cost is the memory traffic itself, so that gains little. A second `ADDMAT` overload for complex pointers would duplicate the banded read-and-add logic. The strided target changes the type of ADDMAT's `H` parameter and one line of the inner loop, and nothing else. For zeroing, I turn `zero_block` into a template so the complex case zeroes `a.VC` directly, once, in place of two real blocks. The U intensity accumulation depends only on BUF and the packed U lists, so it stays as it is. The Assembly-timed copy in `diagonalise_complex` goes away, and its comment should then say that VC is assembled by the caller.

Edge cases: in the real problem VC must stay as the main routine reserved it, which is zeros and untouched. It is, because in that branch neither zeroing nor the targets touch VC. The HI target is built unconditionally but is only used when `!real`. In the complex problem HR and HI are no longer read or written. Whether the main routine still needs to reserve them needs a look; dropping them there would save the memory too. I still have to check that nothing downstream reads HR after the complex solve.

`permute_columns` follows permutation cycles with one spare column. The cycles touch disjoint columns, so they can run in parallel. I first collect the cycle starts serially, marking every member done, so that each cycle is owned by exactly one start. I then hand the starts to `algebra::parallel_ranges` with a small grain, and each piece gets its own spare vector. The result is identical to the serial walk, since each column is written only by its own cycle.

Tests should pin several things. A complex run's eigenvalues and VR2 must be bit-identical to the old two-matrix path. A real run must be unchanged, with VC still all zeros. `permute_columns` must be checked against a reference copy on orders that include fixed points, one long cycle, many 2-cycles, and the identity.